Array element reads in the hot accumulate statements, such as `let g.double.0 = g.double.0 + a.long.1(I, J) * a.long.1(J, I)`, still check every subscript that is a lone global Integer or Long against the end of that variable's store. This happens even when the compiler already knows the variable lay inside the store, and the global stores only ever grow. That redundant check costs time in tight loops. The wanted outcome is for these subscripts to be read directly when the statement compiled with the variable inside its store. Results, errors and LastNumber must stay exactly as they are now, including for globals beyond their stores, which read as 0.

Today subscript_of special-cases the packed pair Global32Alone with KindLong as its likely path. Even there it fetches the Long store and reads the value only after a bounds test, because a global past the store's end must read as 0. subscript_term_value handles the general sources. term_element_position calls subscript_of once per subscript, and each call writes state.last_number. The compiler's sized check already proves, for other statement forms, that a global lies inside its store. Since global stores only grow, that proof still holds at run time.

I plan to add a source, Global32AloneSized, which the accumulate-form compiler assigns to Global32Alone subscripts on Integers or Longs that pass sized(kind, offset, 4). At run time a small helper does a raw 4-byte memcpy from the Long store at term.offset. subscript_of tries this packed value first, and subscript_term_value treats the new source like Global32. I considered folding the fast read into the existing Global32Alone branch, but that branch cannot know the variable is in range. Keeping a distinct source keeps both paths correct.

For two subscripts, the common matrix case, I add a combined path in term_element_position. When both op->count and op[1].count are the sized Long pack, it reads both, sets last_number to the second value, and goes straight to numeric_element_position. Neither read can fail, so only the second LastNumber is ever observable. That matches what two subscript_of calls would leave behind. Sized Integers are probably handled through subscript_term_value's Global32 path. The test generator should sometimes put a global at offset 40, beyond the stores, so that unsized terms still read 0. The test should compare the compiled runs against general ones, from the numbers and from the edges, checking both the error and the full outcome.